The rule that a compatibility ideograph such as 郎 U+F92C counts as its unified twin is written out twice, once in the stroke counter and once in the pinyin reader. Each does its own kCompatibilityVariant lookup, so the two could drift apart. The rule should live in one place and both should use it. Separately, the bihua writer builds the GBK double-byte table twice in a single run, and should build it once.

Today StrokeCounter::UnifiedForm and PinyinReader::Readings each look up kCompatibilityVariant in the Unihan data. Each parses the value with ParseCodePoints and takes the first code point, or keeps the character when the field is absent. The logic is the same, but it is duplicated. It belongs with the Unihan data itself, so I am giving UnihanDatabase a UnifiedForm method and having both callers delegate to it. A free helper would also work, but a method keeps the lookup next to Find and the loaded fields. The header comment should say that the method needs kCompatibilityVariant loaded. A caller that forgets to load that field gets every character back unchanged, with no error. Behaviour should not change: an absent field returns the input, and a present one returns the first listed code point. The at(0) still throws if the value parses to nothing, just as it does now.

In WriteBihua, GbkDoubleByteCharacters() is called twice, once for the count loop and once for the placement loop. I will call it once into a local vector and loop over that both times. This probably saves rebuilding the table. I still need to check that the two callers load kCompatibilityVariant. Tests should check that U+F92C maps to its twin and that an ordinary ideograph maps to itself.